A bitmap burn that is paused does not really own the machine. While it waits for Continue, another drawing window can ask for START, Repeat or "cut selected", and nothing in the burn's state stops those requests from reaching the controller between burn lines. I want one machine operation at a time: a paused burn refuses those requests, sends nothing, and tells the operator why. Continue must then finish every remaining line. The status bar should also follow the burn, showing the current line, the pause, the end, or the line where it stopped, so the operator knows where things stand.

At the moment the burn's state lives in two flags on the shared context. BurnRunning says a burn thread exists, and BurnStopRequested says the panel or the machine's STOP key asked it to pause. The burn tests assert on those flags directly. For example, after the STOP key they expect both to be true. A vector job's START, Repeat and "cut selected" handlers have their own checks. Judging by what this bug shows, those checks do not treat a paused burn as something that holds the machine. Two loose booleans cannot express "paused, but still the owner of the machine" in a form every handler consults, and that is where the gap comes from.

Rather than adding a third flag and checking it in each handler, I am moving the question of what is running into the job session's single JobState. That state has Burning, BurnPausing and BurnPaused beside the streaming and hold states, and a table says which request each state allows. BurnPaused allows only Continue and panel actions. Start, Repeat and Selected are refused there with a reason, and the reason becomes the status text "A burn is in progress - continue it or close its window first". The tests stop reading the context flags and ask b.jobs->State() instead. A normal end, closing the window, a lost link and Shutdown with a controller stuck at busy should all land on JobState::Idle, and the STOP key or Wstrzymaj1Click should land on JobState::BurnPaused.

For the new burn test I open a vector project (a generated grid loaded from a .plt) next to the burn rig. I pause the burn at its first refresh, point the host at the vector drawing, and press Start1Click, Powtrz1Click and Tnijwybran1Click. The streamer must not be streaming, the model's log must not grow by a single entry, and the last status must be the refusal text. After Kontynuacja1Click the state must be Burning right away and Idle at the end, and all 8 "SBS" lines must be burnt. To show that nothing of the vector job slipped in between lines, I check that no logged command starts with a lowercase letter. I am relying on job commands taking that form and burn commands not taking it, which is probably true but worth confirming against the command set.

The status texts go into the existing tests. The continue test expects "Burning line 1 of 8" first and "Burn paused - Continue: Shift+F2" when paused. At the end it expects "Burning line 8 of 8" followed by "Burn finished". The lost-link test expects "Burn stopped at line 1 of 8" together with the single "No communication with the plotter" message. Status updates arrive through the GUI loop, so the test has to call b.gui.RunPending() before reading b.recorded.statuses.

Some edge cases need care. Closing the window while the burn is paused must still end it with the closing 'F',0 frame and leave the state Idle. Shutdown with a controller that stays busy must still return with no message. Hold and Continue during a burn are transitions of the burn itself, not a lease on the session, so taking them must not push the session into a command state. After a lost link the burn's remaining lines must not be sent once the controller comes back.

Other code has to follow. The burn thread, the panel polling and the job handlers need to drive and consult the session instead of the flags. The StoppedAt and status reporting for vector streams changes alongside this. The session has its own table-driven test, and there is an end-to-end test of one operation at a time.